Settings such as INIOVER now live in a cached copy that is loaded once and then reused, instead of being read from the database each time. The subject-card test changes INIOVER straight in the table, so the card it opens next still sees the old value. The test has to see the new value, just as a real command would after changing the setting.

Server parameters and system options are being moved behind a SetState cache. LoadSystemOptions now calls SetState::Refresh and reads options and decimal places from that snapshot instead of querying the tables. In this test, ExecAsServer writes '1' to INIOVER in AAAAAHJ and then builds a TInfoaForm. Any code that reads INIOVER through SetState, probably including the card's Prepare, gets the value cached before the update. The checks on the auxiliary boxes would then test the "books not yet open" state instead of the opened one.

I call SetState::Refresh() right after the update, with a comment that a real command does the same. This is the same step the voucher and opening-balance tests now take. The test, and not the form, is responsible for the refresh: in production the command that changes the setting is expected to refresh, and refreshing inside Prepare would hide stale-cache bugs. I also include SetState.h. The test still needs to show that the boxes are read-only once INIOVER is 1.